The "Downloading" window can be created from two places. On a slow start the catalogue step opens it first, and the delayed startup call can then open a second one. The guard for this lives only in the startup code. Any caller should be able to ask for the window without getting a duplicate.

Right now ui_thread_proc checks downloading_window_status == 0 twice. It checks once before arming the 100 ms QTimer::singleShot, and again inside the lambda, because the catalogue step may already have opened the window by the time the timer fires. create_downloading_firmware_window itself checks nothing. It just allocates a new QWidget window titled "Downloading". So whether a second window appears depends on every caller remembering to repeat that check.

I'll move the check into create_downloading_firmware_window. It will return early when downloading_window_status is 1, which means the catalogue step has already opened the window and it stays open. Then the timer lambda only needs to call the function. I'm keeping the outer status == 0 check before arming the timer, since there is no point scheduling the call once the window is already up. I'm guarding on exactly 1, not on non-zero, because I haven't confirmed what the other status values mean. That needs a look before I widen the check.

A test should cover the slow start. It should run the catalogue step so the window exists before the timer fires, and then assert that only one "Downloading" window exists and that the first one is still the one in use.